The startup trace log is cluttered and misleading. The config-failure line prints "Get config failed!" with an "Svn" field that is always 0. An uninformative "Trace to file!" line is also written. Startup seeds the C random generator, and it is unclear whether anything still needs that. The log should read clearly so that failures are easy to diagnose.

Application::Start sets the C locale from the environment and seeds std::srand with the current time. It then traces the version and OS. If InitSoftCfg fails, it traces the error, followed by "Get config failed! Ver: %s Svn: %u OS: %s " with a hard-coded 0u for the Svn field. On success it writes "Trace to file!". The Svn value carries no information, and the success line says nothing useful. I'll rephrase the failure line as "Settings could not be loaded (version %s, %s)", keeping the version and OS description, and drop the "Trace to file!" line. The other parsing files are getting the same kind of clearer trace text, so this fits that effort.

Before removing the srand seeding, along with the <cstdlib> and <ctime> includes, I need to check that nothing still calls std::rand. Anything that does would start producing the same sequence on every run. The locale setup stays. A test would pin down the failure path: it should still return StartupStatus::kConfigFailed, fill message from ConfigFailureText, and trace the new wording with the version and OS.